Programs built by newer GCC versions, which emit DWARF 3 or later, debug badly at source level. Source files named relative to the compilation folder are not found. Locals of functions whose frame base is the call frame address cannot be read. Units or line programs the reader skips disappear without a word to the user. The load dialog also needs to take an ELF file apart by segment, at the addresses a load writes them to, so it can send the flash part to the flash programmer and load the rest into RAM. It has no way to do that today.

Today `read_lines` hands each file name from a line program to `dbg::put_debug_file` with nothing else, so a relative name can only be resolved against whatever folder the debugger happens to use. `debug_dll_debug_elf` reads abbreviations and locations, throws away the image bytes, and converts. It never looks at `.debug_frame` or `.eh_frame`. Nothing outside this file can ask an ELF image for its loadable segments. When the DWARF reader skips units, or the line reader skips programs, the user gets no hint of why whole modules have no source.

For the file names, I give the sink a way to learn each program's compilation folder. I build a map from `unit_compile_folders(S().dwarf)` keyed by offset and capture it by value in `folder_of_program`. A missing offset yields an empty string. `put_file` then passes `sink.program_folder` along with the name, which is probably filled in per program by `read_line_programs`. The lambda captures `sink` by reference, and that is fine because the sink outlives the read. After the read, if `S().dwarf.skipped_units` or `sink.skipped_programs` is set, I warn once that the program should be built with -gdwarf-2. That tells the user about the skips and what to do, without failing the load. The error code still comes back unchanged.

The call frame information has to be read before `S().image.bytes` is swapped empty. The existing comment says the bytes go before the conversion fills the store. So I collect `call_frames` into a local vector while the image is intact, then hand a pointer to `ConvertInput` along with `warn`. The converter uses them to turn a `DW_OP_call_frame_cfa` frame base into register-relative bases. I try both sections and skip any that is `SHT_NOBITS` (type 8), since it has no bytes to read. I pass `sh_addr`, probably for pc-relative pointer encodings. A flag tells `.eh_frame` apart from `.debug_frame`, because their CIE pointers and encodings differ.

`read_elf_segments` works on a copy of the file bytes and reuses the header, program header and load-segment steps, failing with nullopt as any of them does. It reads the section table only so the start-up section check works. It then picks p_paddr or p_vaddr the way a load would: the user's `use_physical_address`, or the start-up rule with differing physical addresses. The caller can override that with `physical` set to 0 or 1. `is_elf_file` is just the magic check, so the dialog can leave S-record and binary files alone.

Tests should cover several cases. A line program with relative names must resolve against its unit's compilation folder, and a program with no known folder must still work. The -gdwarf-2 warning must appear when units or programs are skipped and not otherwise. A `.eh_frame`-only image must still give frame bases. `read_elf_segments` must return the right addresses for each `physical` value, and nullopt for non-ELF input.